The unit tests repeat themselves. Several cases only re-check behaviour that other cases already exercise, which makes the suite slower to read and more work to keep up. The HParams test that checks a freshly built PageParams against its table defaults is one of them. The suite should drop such duplicates without losing coverage.

Right now BuiltWithTheTableDefaults builds a PageParams and checks four things: count() is 4, the integer fields are 1, 0x123 and 42, getText(3) is "SELFTEST", and getText(0) is empty. These values come straight from the PAGE_FIELDS table. The later HParams cases, starting with StoreWritesTheFieldsAndNothingElse, work on the same fixture. They probably already depend on those defaults, so a wrong table would make them fail too. Before I delete the test I still need to confirm that one of them covers the empty text of a non-text field, because getText(0) returning "" is the least obvious of these checks.

I'm doing this together with the other trims so the whole suite follows one rule. A case goes only when its assertions are a subset of another case's, or can be folded into one. The listing test is an example: its longest-text check moves into the per-mode table. I'm not changing the HParams production code, and the PageParams fixture stays as it is because the remaining tests still use it.